A vertex's effect list exposes its `count` publicly, but the list works out the size of its pooled block from that count. When a caller changes the count by hand, the block goes back to a pool of the wrong size, and entries are read or copied past the end of the block. The list should stay correct whatever a caller does to the count, even though a vertex grows from 48 to 56 bytes.

Right now `BagVertexEffectList` keeps only `data` and `count`. The room is assumed to be `effectRoom(count)`: `resize` skips reallocation when the new room equals that figure, copies `min(n, count)` entries, and hands the old block to `releaseEffects` with `effectRoom(count)`. The destructor of `BagVertex` deletes `count` pointers. All of this is sound only while `count` is exactly what the list last set. Since `count` is public, a hand edit to it breaks every one of those steps. Lowering it returns the block to a smaller pool. Raising it copies and deletes beyond the block.

I'll store the room in a private `m_room` and add `held()`, which is count clamped to the range 0 to m_room. Resize, the destructor and setCount then work from `held()`, and the block is released with `m_room`. I could have made `count` private instead, but it is public and callers may use it, so I'm keeping it. When the count is raised in place, slots from the held entries up to n are set to null so no stale pointers show through. setCount also repairs a hand-edited count even when it does not shrink.

The cost is size. The effect list grows from 12 to 16 bytes, the tag no longer fits in its tail padding, and BagVertex goes to 56 bytes. The static_assert and the pool slot size have to change with it, and other code that assumes 48 still needs a look. Tests should cover a count lowered and a count raised by hand, followed by append, setCount, clear and destruction. They should check that each block goes back to its own pool and that the new slots read null.